A line that contains a quoted token with no closing quote loses that token: tokenizing stops there, as though the line had ended. A missing closing quote should instead mean the token runs to the end of the line, so that no input gets silently dropped.

Today findToken skips blanks and, on a double quote, scans ahead for the closing quote. If it reaches the terminating NUL first, it returns false. Callers can't tell that from a real end of line, so the tail of the line gets thrown away. My fix is to accept the unterminated quote: the token spans from just after the opening quote up to the NUL. The rule for next is the part to get right. When the closing quote exists, next is end + 1, just past it. When there is none, next has to stay at end, on the NUL, because end + 1 would read past the string. The following call then skips no blanks, sees the NUL and returns false as usual.

I also update the comment above the function so it states the new contract. I could have kept the false return and flagged an error some other way, but every caller would then need new handling. Some callers may depend on the old reject-on-unterminated behaviour, and that still needs a look. Tests should cover a normal quoted token, an unterminated one with text after the quote, a lone quote at the end of the line (which gives an empty token), and a check that the next call returns false.